The path suite has no way to measure a path, so the upcoming Smart Rounding work cannot tell a path's winding direction. It needs that direction to decide which corners are convex and which are concave. Plug-ins want two queries on a path. The first is its signed area, where an open path counts as closed by its chord and the sign encodes clockwise versus counter-clockwise in y-up document coordinates. The second is its total length, which includes the closing curve only when the path is actually closed, with flatness meaning the same as for Bezier length.

Today the path suite's table ends at SetPathIsGuide. It offers segment access, closed state, reversing, selection and the guide flag, but nothing computes a geometric quantity of a whole path. The Smart Rounding filter being wired in needs the winding of each path. Its classification reads a negative area as "left turns are convex", so I need a signed area whose sign convention matches the header comment: clockwise in y-up is positive. It also probably needs path length for scaling corner cuts.

The area can be computed exactly. Green's theorem gives the area as a sum of the integral of x dy over the cubic pieces, and for a cubic in Bernstein form that integral is a fixed bilinear form in the control-point x's and y's. It is a 4x4 matrix divided by 20, so I don't need to flatten anything and I don't need a tolerance. The sum of x dy over a closed loop is positive for counter-clockwise loops in y-up coordinates, so negating it gives the requested convention. The area must always include the closing curve, even for an open path, so that the result is a proper closed integral.

Length is different. It should include the closing curve only when `closed` is set, and each cubic is measured with the existing real-Bezier Length so that flatness behaves as it does there. I'll factor the curve walk into one helper, forEachCurve, with a flag for the closing curve, and use it for both queries. The closing curve runs from the last anchor through its `out` handle and the first segment's `in` handle to the first anchor. A path with zero or one segment produces no curves, so both results come out as zero. Both functions check the path via lookupPath first, and they return kCCBadParameterErr when given a null output pointer.

The new entries go at the end of the CCPathSuite struct and the table, in the same order, so existing slots keep their positions. Tests should pin down several things. A unit square traced counter-clockwise gives -1 and traced clockwise gives +1. A circle approximated with cubics matches the closed-form area of the cubics. An open path gets the same area as the same path closed. Length differs between open and closed by exactly the length of the closing curve. Degenerate paths return zero.